The device list's column layout is defined in several places. The sort header declares a column count and an address-column index. The row-actions code keeps its own IP and MAC column indices. The GUI benchmark uses the sort header's names. These copies can drift apart, so a reordered or added column could make sorting, row swapping and the copy actions disagree. The column count and column positions should come from one place that every user shares.

The column-sort source currently compares keys with CompareAddressTexts when the column equals kAddressColumn, and CompareBytes otherwise. SwapRows saves and restores each row's texts over kDeviceListColumns columns. Both constants are defined in the column-sort header. Meanwhile the device-list actions file defines kIpColumn and kMacColumn locally, and the dialog, which is moving under app/qt, has its own column constants too. I am moving the column definitions into a shared discovery/device_list_rules.h header. The sort header will include it and drop its own definitions. This source then has to follow the names that header uses, kIpAddressColumn and kDeviceListColumnCount.

I don't want to keep aliases under the old names. Two names for the same index is exactly the drift I'm removing, so I'll rename every use: this file, the benchmark, and the actions file, which switches to kIpAddressColumn and kMacAddressColumn. Behaviour should not change. The address column is still compared octet by octet, and SwapRows still covers every column and swaps the row states. Existing sort tests should pass unchanged. I would also add a check that the shared count matches the four header labels the benchmark's tree sets up.